When the receiver flushes a received file to disk, it opens that file by name. If a symbolic link has been put at that name, the open follows it. If a FIFO is there, the worker thread blocks waiting for a writer. The flush should only ever touch the real file at that name, and it should fail quickly otherwise instead of hanging.

Today fsyncPath opens the path on a worker with O_RDONLY | O_CLOEXEC. It adds O_DIRECTORY when flushing a folder and nothing when flushing a file. So a link at the file's name is followed to whatever it points at. A named pipe makes open(2) wait for a writer, which can park the worker indefinitely. Elsewhere, the receiver now keeps the written descriptor and checks it against the name before renaming. This flush step still goes by path, so it needs the same care. For files I add O_NOFOLLOW | O_NONBLOCK. A link then fails with an error, and a pipe opens without waiting. O_NONBLOCK has no effect on regular files, so the ordinary case is unchanged. Folders keep only O_DIRECTORY. I leave them alone because their paths probably come from the receiver's own tree walk. Whether that holds still needs a look.

If a FIFO opens, fsync on it likely reports EINVAL. That reaches the caller through the existing error text. Tests should pin down three things. Flushing a path that is a symlink returns an error and leaves the link's target untouched. Flushing a FIFO returns promptly with an error. A regular file and a directory still flush with an empty result.